The viewer's C++ sources use inconsistent brace and line layout. Function bodies open on the same line as the signature, and short loops and ifs sit on one line. The code should follow a single house style so that reviews and diffs stay readable. Behaviour must not change.

This small tool writes the default settings file. ShippedReportFont and main put their opening braces on the signature line, and the loop that fills every entry of values.fonts with the shipped font is written on one line. The sibling sources do the same: one-line getters, one-line if-returns, and lambdas passed to Group packed together. The style looks like a formatter setting for function braces on their own line and for short statements not being merged, so I apply that layout here too. I don't rewrite any logic. The font name "Liberation Sans", size 10, the exit codes 2 and 1, and the writeFileAtomically call all stay exactly as they are.

The risk is accidental semantic edits during reflow. Splitting the range-for body onto its own line keeps the same single statement, so no braces are needed. A test should still pin down the output: the settings file written through EncodeReportFonts should be byte-identical before and after. The tool should still reject a wrong argument count with exit code 2.